The render tool still reads its command line with its own hand-written loop, while the other command-line tools are moving to a shared option library. The loop also lists the oversampling factors twice, once in its check and once in the help text, apart from the list of factors the oversampler actually supports, so the two can drift. The render tool should read its options with the same library, and its behaviour and messages should stay as they are. The oversampling factors in both the error and the help should come from the one real list.

Today `CommandLine::parse` walks the arguments by hand. Anything that does not start with a dash, a lone "-", and everything after "--" becomes a positional file. Help and version return at once. It splits "--name=value" itself and takes the next argument otherwise. Each value is checked where it stands, and it returns on the first bad one. It tracks `firstRenderOption` so that `--plot` can name the render setting it refuses, and `driveGiven` for the clash with `--drive-curve`. The oversample check hardcodes 1, 2, 4, 8 and 16, and the help text repeats that list. So a change to the oversampler's factors leaves two stale copies.

I want CLI11 to do the reading, but I must keep the existing promise that the first mistake on the line is the one reported. The alternative is to let CLI11 store raw strings and validate them afterwards. That would report mistakes in a fixed order instead of command-line order. So every value option and flag gets a `trigger_on_parse` callback that parses at once. The per-option checks move into small functions that throw my own `runtime_error` subclass, so the message reaches the user unchanged and is probably not reworded by CLI11. Help and version flags throw CLI11's CallForHelp and CallForVersion, which stops the reading where they stand, as the early returns did.

Unknown options are the awkward part. Old code failed on them in place. With `allow_extras`, CLI11 collects them into `remaining()`. After the parse stops, the extras it already passed are the ones before the stopping point, so I report them first, skipping a "--" entry. That keeps "unknown option" ahead of a later bad value, help, or version. A CLI11 ParseError means a value option at the very end with nothing after it, or a flag given a value; `disable_flag_override` is what makes "--quiet=yes" an error. CLI11 consumes a reversed vector, so the distance between `arguments.size()` and what is left unread gives the argument being read. From that I build either "needs a value" or "unknown option". I have to guard the case where nothing was read yet.

For `--plot`, `parse_order()` replaces `firstRenderOption`. I skip positionals, `--plot` and `--quiet`, as before, so `--accept-truncated` and the value options are still refused by name. I should check that `get_name()` gives the long form "--quiet" for "-q,--quiet", or `-q` would be refused. `app.count("--drive")` replaces `driveGiven`. The factor list comes from `OversamplingSettings::factors` with `off` in front, joined as "1, 2, 4, 8 or 16". The same function feeds both the `--oversample` error and the help text, and the check uses `isFactor`.

The other tools get the same library through a shared options header, so the build needs CLI11 available to this target too; that probably needs a look. Whether CLI11 treats a lone "-" and an empty argument as positionals the way the old loop did is the edge I trust least.

Tests should pin every message text down exactly. They should cover both "--drive 0.5" and "--drive=0.5", a value option last with no value, "--quiet=x", and an unknown option before a bad value, which must report the unknown one. They also need help after a bad value, which must report the bad value, and "--" followed by a dash-led file name. For plots, `--plot` with `-q` should be accepted, and `--plot` with `--block` refused naming `--block`. Finally, the oversample error and help should list the choices from the settings.